The virtual mouse and the uhid mouse each format product numbers as four lower-case hex digits with their own private helper. Each also writes the vendor and product numbers 0x248A, 0x5B2E and 0x5B2F literally. Node paths and notices should name products the same way everywhere, and the ids should be defined once, so the two backends cannot drift apart.

In this file, `productName` uses snprintf with "%04x" to build the "virtual/<product>/" prefix and the "virtual/other-<product>/<i>" padding paths. The uhid mouse has an identical `hex4` for its phys strings and its node, input, feature and gone notices. Both backends also repeat 0x248A and the product pair. I am moving the formatting next to `mouseNodes` as `productHex`, since that header is already the common ground both backends include. The shared vendor and product ids go into a common device-ids header, so `kVendor` and `kProducts` become aliases.

The output must stay byte for byte the same: four digits, zero-padded, lower case, no "0x". Tests and tools probably match paths like "virtual/5b2e/..." and notices from the uhid tool. I am keeping `hex2` local because it prints "0x" and differs on purpose. The `kProducts` array size has to come from the shared count. A test should check that `productHex` gives "5b2e" for 0x5B2E and zero-pads small values, and that the virtual interface paths do not change.